When the bridge stops while a recorder run is still going, that run's job is not counted as recorded. It is then recorded again at the next start. A run usually finishes within moments. The bridge should let a run that is under way at stop time finish, for a short, bounded wait, so its job counts once. Only a run that is killed or outlasts the wait should be recorded again later.

At the bridge's stop, each kind's exchange calls resetAtEnd. All it does is write "Printing" and "msgSending" = 0 when no job of this user is under way. A job counts as recorded only once its own run has ended. So a recorder run that is still going when the bridge stops is never finished, and its job is recorded again at the next start. I'll replace resetAtEnd with end(runLimit). It polls recorderPid_ with hasExited every 10 ms until the run ends or the limit passes. If the process has exited by then, it calls finishRun, and then does the same reset as before. I give the limit as a parameter, not a fixed wait inside the exchange, so tests can pass 0 and not block. The caller in the Watches stop routine passes a one-second constant, since a run takes well under a second.

Edge cases: with no run (pid not above 0) the wait returns at once, and a run still alive at the limit is left to the next start. The header comment must say the job is recorded again only when the bridge ends before the run ends, either because it was killed or because the run outlasted the wait. The existing tests switch to end(0). A bridge-level test whose queue job ends too quickly may need a gate so the run is under way at the expected moment.